The transmit dialog and the transmission request call the folder they work from the "program folder". That folder actually holds the user's data: the site store, the message files under msg, and the COM ports file. Resources and commands live elsewhere. The name misleads readers into thinking these files sit beside the executable. The dialog should say plainly that it works from the home data folder, and behaviour should stay the same.

Today TTranForm takes a programFolder path and keeps it in programFolder_. It copies that path into the request's programFolder when Send is clicked. For parallel sends of the current group, it also reads the COM ports file from programFolder_ / kComPortsFileName. SiteTransmission::SendMessage hands the request's folder to MessagePath, which resolves files under MessageFolder, the folder's msg subfolder. None of this is executable-relative; it is all user data. The request already carries a separate commandFolder, and the sign editor's folder is becoming a resource folder. So the only honest name here is home.

I could keep the old identifier and just pass the home path in, but the name would then lie, both in the dialog and in the request. So I rename the constructor parameter, the member and the request field together. I also update MessageFolder, MessagePath and CopyIntoMessageFolder, and have TMainForm pass host_.folders.home. The logic stays untouched: the same joins and the same branch on CheckBox2 and portFactory_. The site transmission tests should set homeFolder from home_ and keep commandFolder as each test already sets it. They should pin that message files are read from home's msg folder, and that the COM ports file is read from home as well.